Returning cheques leaves no trace today. When an operator marks cheques as returned, the count of changed cheques comes back and nothing else is recorded. Other actions on lots and files, such as capture and file generation, are meant to be logged in the audit trail. A returned cheque should also produce one audit entry. The entry should name the cheque by number, give the lot number, and say which line and value were returned and why, meaning the alínea number and description. Entries should follow the order the operator chose the cheques, so the trail can be read back in that order.

Today `devolve` runs in a TransactionGuard. It reads `lc.ind_gerado` for the lot of the first cheque, with a share lock, and refuses with `AlteradoPorOutraEstacao(LoteLiberado)` if the lot is not generated. It then sends one `CodeLists::execute` update over all the codes, which sets `ind_devolvido`, `dat_devolucao` and `cod_alinea` where `dat_2reapresentacao is null`, and returns the affected count. The count is all it learns. It cannot tell which of the requested cheques were actually marked, because one already re-presented a second time is silently skipped. It has nothing to write in an audit entry.

To audit only the cheques that changed, I switch the update to `writeReturning` with `returning cod_cheque, vlr_cheque` plus the CMC-7 group columns from `ColunasLinhaCheque()`. That gives me, in the same statement, exactly the rows marked and the data to describe them. The alternatives are re-selecting afterwards by `ind_devolvido` or selecting before the update. Both are weaker, because a cheque returned earlier would be logged again, or one the update skips would be logged anyway. Since `CodeLists::execute` hides the chunking of long code lists, I move to `CodeLists::forEachGroup` and run the returning update per group, binding the fixed parameters followed by that group's codes.

The update returns rows in whatever order the database picks, so I collect them in a QHash keyed by `cod_cheque`. Then I walk `codigos` in the operator's order and log only the codes found. The return value becomes the hash size. Requested codes that weren't marked simply produce no entry. I also widen the lot query to fetch `num_lote` for the entry's lot field. The alínea text is read once: `num_alinea` and `dsc_alinea` become "; alínea N - desc" appended to the detail. If the alínea row is missing, the suffix is empty and the entry is still written. Each entry rebuilds a LinhaCheque from the returned group columns, offset by two past code and value, to format the CMC-7 line. The value goes through `Money::fromVariant(...).format()`. The wording matches what capture uses, "Cheque <num>" and "Linha CMC-7 …, valor R$ …", so the trail reads uniformly. Capture has its own helper for that; I repeat the format inline here rather than reaching into another unit.

`Auditoria::registra` runs inside the same transaction before `tx.commit()`, so a failed audit write rolls back the returns too, and a rollback leaves no orphan entries. The digest field stays empty for cheques, as it does for capture entries.

The test should run the lot's life end to end and compare the audit table in insertion order. It should find a `cheque_devolvido` entry per returned cheque, in the order chosen, with lot number, formatted line, value such as "1.234,56", and the alínea suffix. These should sit between the generated-file and re-presented-file entries. It should also check that the returned count still matches what the form reports.